The scripted random source used in the question-selection tests repeats its last value forever once its script runs out. If that value names a question already in the recent window, the redraw loop in DrawQuestion never ends and the test hangs. Scripted draws should always end.

Right now ScriptedRandom::next returns values[min(at, size-1)], so after the script it keeps handing back the final value. It returns 0 if the script is empty. DrawQuestion redraws while the drawn question is still flagged as used. So a script whose last entry lands on a recent question spins forever. A test that scripts a collision, or leaves a question in the window, never finishes. Padding every script with extra values would be fragile. Changing the draw loop to suit a test double is the wrong fix.

Instead, once the script runs out, I step on from the last value, or from 0 if the script is empty, by 0.05 per extra draw and wrap into [0,1). Since 1/20 is 0.05, each extra draw should name the next question up, wrapping around. That way it reaches a free question as long as one exists. Scripted values within the script come back unchanged, so tests like DrawMapsTheUnitIntervalOntoOneToTwenty keep their meaning. A test should pin down that a collision with the window moves on rather than hanging.